In the inventory adjustment list, the stock-take date column writes its month names in the wrong language, so they can disagree with the language the user picked for the interface. The dates should follow the language shown, the same way the dashboard does, across every list.

Column 2 of TableModelInventoryAdj::displayText formats getStockTakeDate() with QDateTime's own toString and the configured date format. That call does not go through QLocale, so month names in a format such as "dd MMM" probably come out in a fixed language and not in the language the interface shows. The dashboard already fixes this with a local dateText helper that uses QLocale(). I am moving that helper into AppLanguage as dateText overloads for QDate and QDateTime, so one call can serve every model. The other choice is to copy the helper into each table model, and that copies the same logic many times. The user, user-group, kartu-stok and entity models get the same swap.

Sorting has to follow the change. HYXSortFilterProxyModel parses display text back into dates, so it now reads the language shown first, with AppLanguage::readDateText. If that fails, it falls back to the configured locale and then to the plain format. Its cache key also has to include QLocale().name(). A test should switch the language and check two things: that the adjustment date shows translated month names, and that the column still sorts in chronological order.